The viewport handler in ClientViewController duplicates page geometry. PageViewport carries its own copy of srcX, srcY, srcWidth, srcHeight and scale, and the handler copies each field into the page by hand. The viewport calculation should produce the same geometry type that pages use. That way the two cannot drift apart, and applying a viewport stays a single step.

Right now PageViewport::compute returns its own struct with five floats. It returns nothing when srcWidth is zero or viewWidth is not positive. In serverMessage I then call setSrcX, setSrcY, setSrcWidth, setScale and setSrcHeight on the TesseraPageInfo one at a time. If a field is added to page geometry later, it is easy to miss here. I'll make the computation a free function, viewportGeometry, that returns std::optional<PageGeometry>, the type from app/pages/PageGeometry.h. Then I'll hand the result to applyPageGeometry, which I still need to check writes the same five fields as the per-field setters. I'm not keeping a wrapper struct with a static method, because it would only re-declare fields that PageGeometry already has.

The early break on nullopt stays the same. So does the reset of clientOffsetX and clientOffsetY, which applyPageGeometry probably shouldn't touch. The fuzzer and the ScaleAndClampedSourceHeight test need to call the new name. Those tests should keep checking that the zero-width cases return nothing, that srcX and srcY pass through unchanged, and that srcHeight is finite and clamped to the host height.